The context has separate wrappers for recording history: one for work that is always done, one for work that may do nothing, and a separate one for a mergeable step. The modes' own undoable actions use yet another path. Callers need one way to run work as a history step and say how it is recorded. That way undo groups can be built on it.

Action dispatch is also muddled. The context asks itself, then the mode, and guards against names bouncing back. Registered modes should ask the context's own actions first.

Right now `with_diff_if` builds a `CtrlDelegateAction` from the workspace, the processor and fn, then executes it. `merge_diff` does the same with the mergeable flag set. Each variant of recording is another wrapper. I want `with_diff_if` to take the kind of recording as an argument, with diff as the default, and hand it to the processor's `record`. Then a merged step is just `with_diff_if(fn, merged)`. `merge_diff` and the include of the delegate action can go, and the test that used `merge_diff` moves to the new form. I also want a test for an undo group. It is a step as soon as it opens, and steps recorded while it is open join it, so one undo takes the whole group back. An empty group is a non-mergeable step of its own, and the next undo removes it without touching the user's step.

`action()` currently tries `action_own` and then the current mode. It keeps `m_names_at_mode` so that a mode action which calls the context's action of its own name is not sent back to the mode. That guard exists only because the order is inverted.

If every registered mode asks the context's own actions first, the context can simply forward to the mode. The set and the `ScopeGuard` disappear. A mode the context did not register still falls back to `action_own` and then the mode. With no mode, only `action_own` runs. The test base mode's "manual", which re-entered `get_ctrl().action`, becomes an empty action.